The message-box setup — the title, folding CR/LF pairs into a single line break, the OK button, and the icon picked from the style bits — is written inline in this message routine. Other places that show these boxes need the same look and behaviour. The setup should live in one shared place so that every box agrees.

Right now this routine builds a QMessageBox on the stack over the active window, or over none if that window is hidden. It sets the title, replaces "\r\n" and "\n\r" with "\n" in the shown text, and gives the box only an OK button. It picks Critical for 16 and Information for 64 from buttons & 0x70, and no icon otherwise. Then it runs exec and activates the parent window again. None of this is specific to the caller, so other code that needs an identical box would have to copy it.

I'll move the construction into a shared helper in runtime/message_box.h. The helper takes prompt, buttons, title and parent and returns a std::unique_ptr<QMessageBox>, so callers can still exec it or adjust it first. Here I keep the parent choice and the activateWindow call, and only call box->exec(). Behaviour should stay the same. A test should pin down the line-break folding, the icon for each style value, and that the parent window is active again afterwards.